Across the stock code, every read or write of a text field in a stored record passes its maximum length by hand: 10 for location codes, 5 for currencies, 20 for item codes. The same field is sometimes given a literal and sometimes a named constant such as LocationCodeMax, depending on the file. If a field's declared width changes, or a caller types the wrong number, codes are quietly cut short, or a search key no longer matches the stored value. Each text field should always be read and written at the width its record layout declares, with no per-call guess.

Today the FIFO costing code gets location and currency codes out of production, purchase and stock-move records with GetPString. It passes 10 for Location and ToLocation and 5 for Currency and CurncyCode. It also reads and writes ItemHistVc::ItemCode and INVc::Code with 20, and MainStockBlk::MainLocation with 10. The neighbouring files do the same thing, but for the same MainLocation field they sometimes pass LocationCodeMax instead of 10. So each field's width is written down at every place it is used, and no check ties that number to the field's real width in the layout.

That matters most where a text is used as a key. RunStart and WalkFlaggedEntries build an ItemHistVc entry with the item code and then look it up by index. InRun and the walk loop read the code back and compare it with PStringEqual. FifoWalkItem fills INVc::Code before calling RecFind. If the width at the write and the width of the stored field ever differ, the lookup either misses or matches a truncated prefix. No compiler would catch either one.

I plan a read/write pair that takes the width from the field's own declaration, and I will call it everywhere instead of GetPString and PutPString. The code suggests another route: make named constants like LocationCodeMax, CodeMax and TextMax the rule everywhere. That still leaves a separate number per call. The other files show it can still go wrong, for example 20 used for LocationVc::Text328 next to TextMax for Text266. Getting the width from the layout removes the choice entirely. This is a mechanical swap: the offsets and the destination buffers do not change.

For edge cases, the output buffers here are uint8_t[256] (got, want, and in the other files code and text). Any field up to 255 characters fits, so a field that turns out wider than the old literal will not overflow these buffers. The at and currency buffers in TakeDocument are declared outside these hunks, and I still need to check that they are big enough. A field that is actually wider than the old literal would now come back whole instead of cut short. That is intended, but it could change comparisons in SameLocation if stored data had been relying on truncation. Empty codes must still read as length zero, because MainLocationCode sets out[0] = 0 first and the location checks test location[0] != 0.

Not every call can switch over. One call reads an address line at LocationVc::Addr0 + row * AddressStep. That offset is worked out at run time rather than being a named field, so it probably stays with an explicit length. DocReadByCode still takes LocationCodeMax and CodeMax as arguments, and for now it keeps them. The purchase, shipment and stock-move value code in the other files needs the same swap so that all the callers of these fields agree. I also need to grep for any GetPString or PutPString that is left on a named field.

Tests should pin down several behaviours. An item code at the full declared width must survive the write in RunStart and FifoWalkItem and the read-back in InRun, and the FIFO walk must find its receipts. A location code at full width must match itself in SameLocation. The purchase and stock-move currency codes must read back the same as before. When a document has no location, the code must still fall back to MainStockBlk::MainLocation. The FIFO cost for a stocked item should come out the same before and after this change for ordinary data.